When a program started through the Linux launcher ends, waiting on it should say how it ended: the exit code it returned, or the signal that killed it. It should give the same answer every time it is asked, even after the child is gone. Callers such as the merger's error report depend on this to explain a failed or killed run.

The launcher's Wait probably reports only whether the child ended within the limit. Once the child has been reaped, the kernel keeps nothing of its status, so a second Wait on the same pid has no way to recover it. To fix this, the launcher must remember each child's end the first time it reaps it. Wait then returns a small value holding both the exit code and the signal, and a second ask is answered from memory. Leaving callers to keep the status themselves would not work, because several places ask about the same pid: the merger report, and probably the single-PDF queue when it checks whether an executable is still alive. The implementation of Wait, the launcher interface and the fakes used by other tests all need to change to the new return type.

The test should cover three things. First, a shell that exits 7 ends with exit code 7 and no signal. Second, a shell that runs kill -9 on itself ends with exit code 0 and SIGKILL. Third, once the killed child is certainly reaped, asking again with a zero limit still gives the same two answers. The zero limit matters because it shows the repeat answer comes from what the launcher remembers, not from a fresh wait.